The private Exim and Postfix test servers always use their default behaviour for CHUNKING (RFC 3030), so the client's fallback path when a server lacks BDAT cannot be tested. Each server should let a test choose whether EHLO lists CHUNKING, with offering it remaining the default.

Today EximServer's constructor hands its settings straight to Configure through the Launch lambda. The configuration text sets options like tls_certificate, auth_advertise_hosts and acl_smtp_rcpt, but says nothing about chunking. That means EHLO shows CHUNKING or not according to Exim's own default. I want a test to be able to turn it off. So I store the choice as a member, offerChunking_, set in the initializer list. It defaults to true so existing callers are unaffected. Configure then emits chunking_advertise_hosts as "*" or empty. An empty host list should make Exim advertise to nobody.

I could have passed the flag through Configure's parameter list, as smarthostPort is. A member is simpler, though, because Configure is a member function. It also matches the Postfix side, which does the same with smtpd_discard_ehlo_keywords. The header needs the new parameter, a doc comment and the field. A test should connect, send EHLO, and check that CHUNKING is listed by default and absent when the flag is false, for both servers.